The web update window has three problems. If the user presses Esc or the window's close button, the window goes away without asking and the program keeps running with nothing on screen. While the change notes are being fetched, the user can click "İleri" or "Detay" a second time. The window also runs the download with its own logic, separate from the console path, so the two can drift apart. Closing the window should mean the same as "&Vazgeç" and ask the same confirmation. Clicks that start work should not be able to run twice, and the window and the console should share one download flow.

Today TfWeb::bbtnileriClick does the whole download itself. It opens the local module tables through m_services.openLocalTables() and builds a WebDownloadRun. It runs Boyutla and then Indir under an optional BusyCursor that it resets by hand on each path. If some modules failed to download and IndirilemeyenlerleDevam agrees, it clears the log with "__clear_all" and starts a new comparison through m_ana.WebToBayiSQL(). On success it drops the tables and calls close() before moving on to BayiSQLToTerminal. The cancel button has its own copy of the "Güncelleme İşleminden Vazgeçmek…" question followed by TheProcessControl().endNow(0). The same text also sits in TfModuller.

The console Web path and TfAna::WebToBayiSQL are both moving to a WebUpdate object that owns the comparison, the download and the "go again?" decision. TfAna holds one instance and exposes it as webUpdate(). The window should take that instance and call Indir with its feedback, then ask Devam() whether the answer is Next::Again. It should no longer open tables or build a WebDownloadRun itself. That keeps the retry rule, and probably the log clearing, in one place instead of repeating it per front end. I still need to check that Devam really performs the IndirilemeyenlerleDevam prompt and the log reset that the window used to do. For the cursor, a scoped const BusyCursor inside the try block is enough. It is destroyed before the error prompt appears, which is what the manual reset was for, and the optional goes away.

The main bug is the dialog's default reject(). Esc and the window system's close button hide the dialog, and the program keeps running with no window. I will override reject() so it goes through bbtnVazgecClick. That in turn calls a shared GuncellemedenVazgec(prompter) helper, which TfModuller uses too. One consequence is that the success path can no longer call close(). On a visible QDialog, close ends up in reject(), so it would now ask the cancel question. The success path has to call hide() instead, and a comment should say why.

In bbtnDetayClick, the notes fetch runs under a busy cursor while events are still being processed. A second click on Next or Details could start work in the middle of the fetch. I would rather block the signals of m_next and m_details for the duration than disable the buttons. Disabling would flicker and would need restoring on every exit path, while a QSignalBlocker restores itself. "&Vazgeç" stays live on purpose.

Tests should check four things. Reject from Esc or the close button shows the confirmation and ends the program only on Yes. A successful download hides the window and continues to the terminal step without asking. An exception from Indir shows the error with the normal cursor and leaves only Vazgeç. While the notes are loading, clicks on Next and Details do nothing.